When a SOLUC record names a teacher or room that Horavia's PROFT or AULAT tables lack, the import quietly writes the activity with an empty teacher or room. The run summary, in both text and JSON, should list each such code with its record count, so users can see what was dropped.

Right now lookUp in ActivityPasses resolves the slot and returns, leaving teacherRow or roomRow null when the code is missing, and nothing records that. The activity is still written, with codigoProfesor or codigoAula empty, so the user has no sign of it. I want a count per code, kept in sorted maps on ActivityPasses, one for teachers and one for rooms. Only records that pass lookUp get counted, so a record dropped for an unknown group never shows up here. An empty code is not a lookup failure, so I skip it. The maps use std::less<> so that lookups with a string_view find the key without building a string each time.

When the tasks pass ends, a static listed turns each map into "code: records" lines, sorted by code. It stops at timetable::kListed lines and then adds one line saying how many codes remain. RunSummary needs two vectors for these, a text section for each, and JSON keys. A test should cover a code counted twice, a record that gets left out and is not counted, and the exact text and JSON output.